Some NWChem SCF outputs of unrestricted calculations list more vectors than they give energies for, because only the occupied orbitals and the first few virtual ones get energies. A load that keeps only the orbitals with energies should not be refused as an incomplete listing. The user should be told once, in a warning, how many orbitals the file lists, how many were loaded per spin, and why the rest were left out. Without that warning the set looks complete, and without the acceptance the file cannot be opened.

In FindIncompleteLoad, a list whose count differs from AnnouncedOrbitals is reported as an incomplete load. Two cases are exempt: a window taken on purpose, and a short listing kept with a warning (KeepsShortListing). The NWChem loader now sets AnnouncedOrbitals to the number of vectors the file lists. It also fills a new LeftOutReason in the listing facts to explain why only the orbitals with energies were kept. With no further change, every such unrestricted load would fail here. So I treat a non-empty LeftOutReason like KeepsShortListing, but only when the count is below the announced number. A list with more orbitals than announced still fails.

The message belongs in FindLoadDoubt, next to the existing warning about a file that may have been cut. I add it only when LeftOutReason is set, AnnouncedOrbitals is positive, and the alpha list, or the beta list when IsUHF holds, really has fewer orbitals than announced. If the listing happens to have energies for everything, nothing is said. For an unrestricted unit the text gives both counts "per spin". For a restricted one it gives a single count. A null list counts as zero.

The partial flag in the dump output now goes through IsPartialList, so orbitals missing above the highest number are reported as well. Tests should check three things. A UHF NWChem load with fewer energies than vectors loads without error and gives exactly one warning naming both numbers and the reason. A load where every vector has an energy gives no such warning. A list longer than announced is still refused.